Running ztv-setup with --help or --version, or with a command line it refuses, still creates the Qt application object first. That object needs a display and aborts without one. These answers should print on a machine with no display, and Qt's own options must still pass untouched.

Today run_setup_program constructs ShellApplication before it parses anything. QApplication removes its own options such as -platform and -style from argv, so program_arguments can simply slice argv. If I move parse_setup_options ahead of the application object, that removal has not happened yet. Our parser would then refuse -platform offscreen as an unknown option. So the setup options header needs a function that drops Qt's options itself: without_qt_options, taking a span of string_view and returning a vector, which is why the header now needs <vector>. program_arguments calls it, and ShellApplication is constructed only after the help, version and error exits.

Qt accepts its options with one dash or two. Some take a value in the next argument (platform, style, geometry, display…), and some stand alone (reverse, sync…). qmljsdebugger= carries its value inline. An inline form like --style=x is not one of Qt's forms, so it must be kept and left for our parser to judge. Plain arguments, and a lone "-", pass through. The test should pin all of this down, including the case where our --lang and a file name sit among Qt's options.